Saving the current parameters as defaults while an image window is open writes the image's own wavelength grid, image modes and display bands into the default settings. Those belong only to the open image. The saved defaults should instead hold the settings that were in effect before the image was opened.

Right now, entering image mode keeps the wavelength-file settings (fl_x_file, fl_fwhm, the x_axis file name, header lines and columns) and the batch flags, then replaces them for the image. Only leave_image_mode gives them back. SaveINIfile1Click calls save_INI whenever the user confirms, so while flag_2D is set it persists the image's replacements. I will move the restoring assignments out of leave_image_mode into put_back_replaced_settings, which does not forget the kept values, and declare it in this header. Leaving image mode calls it too, so that behaviour stays the same. The same need applies to display bands, so put_back_display_bands is added next to restore_display_bands.

In SaveINIfile1Click, when flag_2D is set, I take a settings_snapshot of the image's current settings. I put back the kept settings and display bands, call save_INI, and restore the snapshot on scope exit, so the image window keeps working. I am not closing the image, because it would surprise the user. A test should save with an image open and check that the saved values are the pre-image ones, and that the image's settings are still active afterwards.